A repository session today routes every incoming message, such as the settings push, to a single process-wide delivery routine. Now that one process can host several independent servers, each server needs its own destination for messages. A session opened without a message destination should answer messages as unsupported rather than reach a global sink. Servers that serve the default repository must still be easy to set up.

Right now `RepositorySession::message` unpacks the `MessageBody` and writes back the result of `deliver_message(peer_identity, name, value, data)`. That is a global path. It clashes with the move away from process-wide server state: the listener and the connection table are becoming per-server instances, so two servers in one process share nothing. A session should not reach back into a process-wide hook either. I'll give the constructor a `MessageHandler` that defaults to empty and keep it in `on_message_`. `message` calls it when it is set and otherwise writes `unsupported`. That is the same answer the server gives today for requests it does not serve.

`serve_default_repository` keeps its plain signature, so it now answers messages unsupported. Any caller that relied on messages being delivered probably needs a look. For those callers I'll add a factory variant that captures the handler and returns a session factory. Each connection gets a copy of the handler, so the handler must be copyable and safe to call from several connection threads. The header needs `<functional>` and `net_message.h`. Tests should pin down both cases: a session without a handler returns unsupported for a message, and a session with one forwards the peer identity, name, value and data and returns the handler's code.